When an upload fails, for example because the server answers with an error status, a page hosting the upload control cannot be sure it hears about it, and it is unclear whether the failed files stay attached for a retry. The page-level tests exercise picking, dropping and cancelling, but nothing proves the failure path end to end. The aim: a failed upload shows its message box, fires UploadFailed with a numeric status and the reason text to both `<script for=... event=...>` handlers and attachEvent handlers, returns false, keeps the files and leaves the server response empty, and a retry against a working server then succeeds.

Today the page tests cover the user picking, dropping, ticking and clicking files, and cancelling mid-transfer, which keeps the list and returns false. No page test checks what a page's scripts see when the server refuses an upload. That path crosses several layers: the control's error handling, the message box, the event dispatch into script with typed arguments, and the scripted return value. A unit-level check of the control alone would not show that status reaches script as a number rather than a string, or that both binding styles fire.

I will run two receivers, one started with "--status 503" and one normal, and write a page whose control points at the failing one. The page binds UploadFailed in two ways: a `<script for="up" event="UploadFailed(status, reason)">` block that alerts the status, its typeof and the reason, and an attachEvent handler. It also calls SetUploadSize. The host then chooses a file, attaches it, uploads, evaluates the file count and server response, switches Normal_ServerName to the good receiver, and uploads again.

What the test must pin down, in this order: StartUpload, the "zelk" message box with the Korean reason text for status 503, the UploadFailed event line with 503 and the quoted reason, the for-script alert showing "503 number" and the reason, the attached handler's alert, "eval false" from the upload call, and "eval 1 []" showing one file still attached and an empty response. I will find the first line with IndexOf and compare a slice from there, so output that comes before it, such as page load, does not make the test brittle. The last line must be "eval true", and the good receiver's output must show "POST /u HTTP/1.0 -> 200".

One edge case is the order of the two handlers. I assert the for-script fires before the attached one. That matches how I expect dispatch to run, but if the order proves unstable it would need a look rather than a looser test. The upload-level helper ExpectRetrySucceeds checks the same retry behaviour without a page, so this test can stay focused on what script observes.